A message box with no owner window, such as an error shown when a handler throws, has no picture of its own: its title bar and task-switcher entry fall back to a generic icon. It should carry the program's picture at every size, so the program stays recognisable.

Today the window program test file checks that arguments reach the window intact, that a handler's exception is shown, that SIGTERM ends the process even when the window refuses to close, and that a missing display gives one line. None of these checks looks at the picture an ownerless box carries. Such a box has no parent to inherit an icon from, so it probably ends up with a generic one unless the program's picture is set at the application level, available at each size the desktop might ask for. Related work makes the about box and read dialog carry the main window's picture. This check is about boxes with no owner at all.

I will add a "picture" mode to the probe program, which prints the sizes that an ownerless box's icon provides. The test runs the probe in that mode and expects it to exit normally. It pins the exact line "picture: 16 24 32 48 64 128 256", so that no size goes missing. The file's opening comment also gets a line naming this behaviour.